Table windows have no undo. If you type into a cell, tick a check box, or insert, delete or paste rows, the change is final, and a mistaken paste over hundreds of rows cannot be reversed. Users expect Undo and Redo with the usual shortcuts. Each action should be one step, and the step's name should say what it reverses, such as which column and row was edited. When the window shows another grid, the old grid's history should not carry over. Editing must stay fast on large tables, so a 512-row paste and its undo should each stay quick.

Today the grid model writes cell text straight into the TableGrid in setData and emits dataChanged. The window changes cells on its own for insert, delete and paste, then calls rowsChangedFrom so the labels refresh. Nothing keeps a record of what the rows looked like before, so nothing can be reversed. The model is where every cell change passes, so I'll hang the history there. I'll give it an optional QUndoStack held in a QPointer, because the window owns the stack and either object may be destroyed first. Without a stack, the model edits exactly as it does now.

I could write a separate command for each kind of edit, but snapshotting rows is simpler. changeRows takes the rows first..last (the table_editing helpers appear to supply takeRows and putRows), runs the caller's lambda, and snapshots the same rows again. If the two snapshots are equal it records nothing and returns false. That means an editor closed without a change adds no step. Otherwise it pushes one command holding the before and after snapshots. That command's first redo must do nothing, because the change has already been made. Undo and redo go through putBack, which emits rowsPutBack so the views can move the selection to the rows that came back. recordChange covers window code that has already changed the rows and only has the before snapshot. A cellsChanged signal covers typing, changeRows, undo and redo, so the window's checks and dirty state have one place to listen. setGrid clears the stack, since the commands refer to row indices of the grid shown before.

Row insert and delete change the row count. putBack calls rowsChangedFrom from the first affected row, but whether that is enough for rows that disappear needs a look in putRows. The window needs the stack, undo and redo actions with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and it must call changeRows for paste, insert and delete. Tests should check that an unchanged edit adds no step, that undo then redo gives back the same cells, that switching grids clears the history, and that a 512-row paste is a single step.